The nut dimensions screen (FRMPRIR, the DIN 69051-5 nut drawing) is laid out awkwardly. The frame, the side view, the front view and the three buttons sit in a grid whose rows and columns line up with each other, so the screen shows gaps. The buttons are stacked in a corner, and their captions sit tight against the edges. I want the dimensions frame with the front view under it, the side view to its right with the buttons in a row beneath it, and buttons with some room around their text, matching the other screens.

Right now the constructor puts four cells into one QGridLayout. The frame from makeFrame() is at row 0, column 0, aligned to the top. The side picture is 300×260 at row 0, column 1. The front picture is 360×240 at row 1, column 0. A QVBoxLayout of the Novi proračun, Print and Kraj buttons sits at row 1, column 1, aligned right and bottom. Because a grid shares row heights and column widths, the tall side view probably sets the height of the frame's row. The wide front view probably sets the width of the frame's column. Whichever item is smaller then leaves empty space next to it. The three buttons end up as a narrow vertical stack in the corner, at their bare size hint, so the text crowds the borders.

I am replacing the grid with two independent columns inside a QHBoxLayout with 16 spacing. The left column holds the frame, a small gap, the front view centred horizontally, then a stretch. The right column holds the side view centred, a stretch, and then the buttons. That way each column sizes itself without forcing its measurements on the other. I also reshape the pictures to suit their new places. The side view becomes wider and flatter at 420×200, because it now spans the top right. The front view becomes 320×240, so it fits under the frame without widening that column. I considered keeping the grid and adding spans or stretch factors. But the two views have nothing to align with across rows, so a grid only adds coupling.

The buttons become a QHBoxLayout with a leading stretch, so they sit right-aligned in a row under the side view. Each one gets a minimum width of its size hint plus 16. The other screens (frmdrugi, frmmere, frmvret, frmkv) get the same treatment, so the padding is consistent across the program. One edge case: the minimum width is computed once, at construction, from the current font and the caption including its mnemonic. If the font changes later, the padding will not follow. I accept that here, as the other screens do. The tab order again → print → end and the clicked connections stay as they are. The object names Image1, Image2 and Command1–3 are unchanged, so anything that looks widgets up by name should keep working.

A test should construct the screen and check three things. First, the three buttons share one vertical position, in the order again, print, end from left to right. Second, they lie below the side view and to the right of the frame. Third, the front view lies below the frame. It should also check that each button's width is at least its size hint plus 16, and that the tab order still runs from again to print to end.